The session code has its own private helper that turns a JSON number into a 64-bit integer by truncating toward zero and clamping to the int64 range. It is used for job IDs and request IDs. Other parts of the project, such as the command code that prints job numbers, need the same conversion, and a private copy makes drift between them likely. I want this conversion to live in one shared place in the utility layer, used everywhere an ID is read from JSON. The session's behaviour must not change: the same IDs for the same inputs, including very large or fractional numbers.

Today the session file defines `truncateNumber` in its anonymous namespace. It returns int64 values as they are. It clamps uint64 values above `INT64_MAX` to `INT64_MAX`. Anything else it treats as a double: it applies `std::trunc`, returns `INT64_MAX` when the result is at or above 9223372036854775807.0, returns `INT64_MIN` at or below -9223372036854775808.0, and casts otherwise. Several places rely on it. `finishedJob` uses it for both the notification `id` and the first argument of a `core.job_wait` call. `runningJob` and `JobParameter` use it, as does the request-id extraction in `QuarrixSession::onMessage`. `answerId` uses it on a number pulled out by `ScanTopLevelMembers`, which it first has to wrap in a temporary `json::value`.

The problem is not a wrong result here. The rule for turning a JSON number into an ID sits where nothing else can reach it. The command side works with job numbers too, for example printing the result of `replication.run_onetime`. If that code or any future caller needs to read an ID, it would have to copy this logic or invent its own slightly different version. I would rather have one definition in a numeric utility header that both the session and the commands can include.

I'll move the function into a shared utility as a public function, include that header here, and point every call site at it. A simpler route would be to expose the existing static from the session header, but that would tie command code to the session module just for arithmetic, and the session already depends on the util layer for JSON helpers. For `answerId` I'd like the shared function to accept the scanned number directly, so the call site no longer builds a throwaway `json::value`. The util side then probably needs an overload for whatever type `ScanTopLevelMembers` stores in `numbers`, and I still need to check that type. After the move, the `<cmath>` include here may no longer be needed, which also needs a look.

The edge cases have to carry over exactly. Fractional values truncate toward zero, so a negative fraction rounds up toward zero and does not floor. Unsigned values beyond the signed range saturate rather than wrap. The double bounds are inclusive comparisons at the two constants, and the upper constant is not exactly representable, so it becomes 2^63 as a double. That means anything from 2^63 up clamps correctly. NaN would fall through both comparisons into the cast. A parsed JSON number probably can never be NaN, but the shared version should not make that worse. Any new overload for the scanned type must follow the same rules.

Nothing in the callers' logic changes. They still default to 0 when `id` is present but not a number, and `answerId` still returns 0 when the scanned member has no numeric value. Apart from `answerId` dropping its temporary `json::value`, only the function name and the include change, so it is a mechanical substitution across the six call sites.

A unit test for the shared helper should pin down the following: a plain int64 passes through, a uint64 just above `INT64_MAX` clamps, small negative and positive fractions truncate toward zero, and doubles at or beyond ±2^63 clamp to the limits. The overload for scanned numbers should give identical results to the `json::value` path for the same inputs. A session test that feeds a job notification with a fractional or oversized id would confirm that the behaviour is unchanged end to end.